In the properties view, a screen reader gets nothing useful from a legend label. It hears a colour name or a period, but never which elements that colour marks in the table. Each legend label should speak the elements it stands for, by name and symbol. Also, when cells are added and the current colouring or period is reapplied, no "Legenda" announcement should be spoken.

Right now `btnVl_Click` both colours the table and announces "Legenda: …" through `host.announce`. `cellsAdded` calls `btnVl_Click` and `lblVl_Click` to reapply the current state, so a screen reader probably hears the legend again every time cells arrive. The legend labels themselves only carry a colour through `legend(index)`, which means a blind user can't tell what a colour covers. My plan is to split the plain work out into private `colour(index)` and `highlight(index)`. `cellsAdded` calls these. The click handlers keep the announcement, with `btnVl_Click` calling `colour` and then announcing. The `lblVl_Click` side still needs a look.

For the descriptions I'll add `legendElements(index)`, which returns a `std::vector<int>` of element numbers. It is built from the same property lists the painting uses, so the spoken list matches the table. The edge case is gallium, caesium and francium: they are both liquid and solid, so they belong in both lists. Index 1 therefore takes liquids plus the near-room-temperature melters, and index 2 takes everything that is neither gas nor liquid. Tests should pin each label's description, and should check that adding cells says nothing.